Opening certain damaged or hostile raster files makes Initialize take hundreds of megabytes, for example a file padded with long runs of trailing zeros or one made of many tiny packets. Opening a file should stay cheap whatever its shape. The fuzz corpus should carry such files so a regression shows up.

The object cap DB_MAX_OBJECTS is 1 << 20 today. Its comment reasons only that a stream of more objects is refused rather than turned into a list many times its own size. That misses the real cost. A proxy costs about 250 bytes however small its packet, and a packet can be as small as three bytes. So a file of tiny packets can build about a million proxies, which is hundreds of megabytes, well within the cap. I lower the cap to 1 << 16, which is some 16 MB. A real file holds a header, a planeset and a few metadata packets per image plus one table of contents, so even thousands of images stay far below it. I prefer a count cap to tying memory to file length, because it is the count that sets the cost.

For the corpus, I add two seeds built from gen3Lossless. One appends 10 MB of trailing zeros and the other is packed with many tiny packets. Their helpers live in a new shared header. Tests should pin down that such files fail or open without large allocation. The SparseStream gains a beforeRead hook, probably so tests can watch or delay reads mid-Initialize.